The library browser window has several rough edges. A spell can use schools that the library's list of schools lacks. Nothing tells the person this, and the only way to fix the list is outside the window. The window opens at whatever size was last saved, even when the current screen is too small for it, so parts of it can sit off screen. The name column does not take the table's spare width. The chosen spell is lost when the rows change. The browser should point out the unlisted schools and add them only when the person says yes. It should always open within the screen's free area, keep the chosen spell chosen, and make good use of the table's width.

Today the constructor resizes to a fixed default and then restores the stored layout. Whatever size was saved is applied as it is, so a layout saved on a larger screen opens partly off a smaller one. The loaded data already gathers the library's schools followed by any other school a spell holds. It keeps no count of how many of them belong to the library, so the window cannot tell the unlisted ones apart. I will record that count, which gives me the unlisted list. I will show it in a bar above the table and in a menu item, and keep it in m_unlisted. AddUnlistedSchools asks for confirmation and, on yes, goes through TW_Library::AddSchools, the same write that `schools --add` uses. Then it reads the library again.

For the screen, I need FitToScreen at construction and again when the window is shown or moved to another screen. That is why I am overriding showEvent and moveEvent, with m_followsScreen to track the screen. The size is the person's choice only while it fits. So FitSize alone runs where the person has moved the window: I shrink the size, but I do not take the position away from them.

The spare width is the subtle part. If I hand the table's slack to the name column and then save the header as it stands, a narrower window would later open with an inflated name column. So m_nameSpare records what was added, and SaveState subtracts it before saving and restores it afterwards. m_givingSpare guards against my own resizeSection calls counting as the person's resize. Restoring the choice needs the chosen TW_SpellRef saved before a model reset and selected again afterwards, if it is still listed. The details pane should also let Tab move focus rather than insert a tab.

Tests should check several things. A layout the screen holds comes back exactly as saved. An oversized one opens with its frame inside availableGeometry, with the column widths unchanged. Unlisted schools are offered case-blindly, in order of first use. No writes nothing. Yes adds each school once and clears the offer.